The update notice shows a server's `cli.latest_version` whenever it compares newer than this build. It does this even when `qiv upgrade` would refuse that version as not a plain version number. That lets arbitrary server text, such as line feeds, backquoted commands or control sequences, appear in the notice. The notice should announce only a release that `upgrade` would actually take.

Right now upgrade_command works out "newer" inline, with a non-empty check and version_less_than against program_version(). It then separately refuses a latest version that is_plain_version rejects. update_notice_text has its own copy of the newer test, so it never sees the plain-version rule. A newer version with a line feed, a tab, a build part or a backquoted command is refused by `upgrade` but still goes into the notice. The cause is two separate decisions that have drifted apart, so I want one decision both paths share.

I'll add a three-way classification in the upgrade module: none (empty or not newer), taken (newer and plain), refused (newer but not plain). upgrade_command branches on it and keeps its messages and the refused_document text. The notice shows only on taken. I'd rather do this than run server_words over the version inside the notice, because a framed version would still advertise a release that `upgrade` won't install. The notice file then has to include the upgrade header.

Tests should check the classification and the notice together: plain versions and ones with a leading v and a pre-release part are taken; line feeds, backquotes, escape sequences, bidi overrides, tabs and build parts are refused; and an older version counts as none whatever it contains.